Creating, renaming and deleting on the remote side only works when the site is reached over our FTP connection class. The rest of the code is moving to a general remote-site interface, so other kinds of remote connection get no create-folder, rename, delete or path lookup at all. These operations should work over any remote connection and still run as cancellable jobs. FTP keeps its present, detailed error reporting. A caller also needs a way to look up a path's own entry and tell "not there" apart from "could not look".

Today every helper here takes a CFtpConnection pointer. AsJob runs a step on a worker and checks ftp::Interrupted before the step. It turns a CInternetException into an OpResult, with KindOf deciding whether it was a lost connection. OneCommand sends a path verb (MKD, DELE, RMD) through FtpPathCommand. RenameFtp looks up the target with FindNow and refuses if something is there, then builds both command paths and sends the rename. FindFtpPath also uses FindNow. None of this can serve a connection that is not FTP. Other code, such as the tree delete and transfer, is already being moved onto RemoteConnection, Stat, RemoteEntry and RemoteError, so these functions are the odd ones out.

The simple fix would be to write every operation only against RemoteConnection. That would lose what the FTP path reports now: the server's words from FtpPathCommand, the 3xx-versus-other split that chooses which path a failed rename names, and KindOf's reading of the control connection. So AsJob will take two steps. If the RemoteConnection is an FtpRemote, it unwraps the CFtpConnection and runs the FTP step with the same CInternetException handling as before. Any other connection gets the generic step, and a RemoteError there is mapped by kind. Cancelled maps to Cancelled. Lost and TimedOut map to ConnectionLost. Refused and Broken map to Failed. The words are passed through ShownWords. The interrupt check moves ahead of both branches so neither one starts after a stop. The rename body moves into its own helper in the anonymous namespace, and the "name exists" message becomes a shared constant.

For the generic rename I keep the promise made in the header: never replace. I call Stat on the target and refuse with NameTaken if it returns an entry. If Stat throws, the RemoteError ends the job as a failure, so a target that cannot be looked up is also refused, as before. OneCommand becomes a template taking the generic action, so each public function passes its matching MakeFolder, DeleteFile or DeleteFolder call.

FindFtpPath moves to Stat for every connection. A present entry means Something, an absent one means Nothing, and a RemoteError means LookupFailed. For FTP this now depends on FtpRemote's Stat agreeing with what FindNow reported, which I still need to check. I also want a lookup that returns the entry itself. It should hold a reset entry and a "failed" flag that starts set and is cleared only when Stat returns. Any exception leaves it marked failed, including a cancel surfaced by Run.

The header changes with this: it includes the remote-site declarations and optional, declares RemoteConnection, and adds the new lookup. Every caller that passes a CFtpConnection pointer has to pass the site's RemoteConnection instead. I have not yet found all of them. A null connection still gives the "no connection" error, and FindFtpPath still gives LookupFailed for null.

Tests should pin down several things. On FTP, results and messages are unchanged: a refused MKD carries the server's words, and a rename over an existing name gives NameTaken. A fake non-FTP connection should show each RemoteError kind mapping to the right OpErrorKind. A rename onto an existing entry must not call Rename. A Stat failure during rename must fail rather than rename. An interrupt raised before the step yields Cancelled without calling the connection. The lookup must report absent and failed as different results.